The four file flows that move the unit's memory image and its panel presets between the unit and disk are each written out in full. Every one repeats the same ordering rules: refuse a load while the microphone programme lock is on, check the file before touching the unit, never write a file after a failed unit read, and record the replacement so a wrong load can be undone. These copies have already drifted apart. I want each rule stated once and shared by both memory and presets, with no change to the order or to the outcomes callers see.

Today saveMemoryFile and savePresetsFile each do the same things. They run checkSaveTarget and report a FileFault before any unit traffic. They then run a job under loadText(1251) that reads from the unit, returns UnitFault with device.lastReadFault() on any status other than LINK_OK, and only then writes the file. loadMemoryFile and loadPresetsFile likewise each test isLocked(m_doc.data(), kLockMicProg) by hand, read the file, and run a job under loadText(1250) that loads the unit and calls m_doc.editor().recordReplaced() when the load ran. The copies have already drifted. Both loads repeat the lock test inline even though loadBlockedBy() computes exactly that. The comments explaining the ordering sit on only one copy of each pair.

I'll pull out two private helpers. saveFromUnit takes the path, the text id, a unit-read step that returns the link status, and a file-write step that returns a FileResult. loadIntoUnit takes a file-read step and a unit-load step that returns UnitLoad. The helpers own the ordering, the FileFlowOutcome bookkeeping and the calls to runThen. The four public functions shrink to choosing the steps. I could have made one generic helper with a direction flag, but the two directions differ in their gates: the save checks the target, while the load checks the lock and reads the file up front. A flag would just bring the branches back inside. Two small helpers match the two shapes the code already has. loadIntoUnit asks loadBlockedBy() rather than repeating the lock test, so the lock rule lives in one place.

The awkward part is the data passed between steps. In the memory save, the unit read fills a Bytes that the file write then consumes. These are now two separate std::function closures, so they need to share the buffer. For loads, the file step fills the data synchronously, but the unit step runs later inside runThen, after the public function has returned. I'll use a std::make_shared<Bytes> for the memory image, captured by both lambdas, which keeps it alive for as long as either closure exists. The presets load already reads into a std::shared_ptr<CQVDATA> copied from m_doc.data(), so that fits as it is. The presets save still writes from m_doc.data() after readPresets(), so that write step captures this and the path.

Ordering is what I must not disturb. The save target must be checked before the unit is read, and a failed transfer must never reach the file. On loads, the lock wins over a bad file, because the lock is checked first. A file fault reports the FileResult and never starts a unit job. The text ids 1251 for saves and 1250 for loads stay as they are. The header needs declarations for both helpers next to runThen, since they call it and loadIntoUnit touches m_doc.

On the test side, FlowsOnUnit repeats the simulator and port setup that OnUnit already has. I'll split OnUnit into a base, OnSimulatedPort, that starts the simulator, opens the port and forces English texts. OnUnit derives from it and adds the handshake through its own DeviceSession. FlowsOnUnit can then derive from the base, drop its own SetUp, TearDown and sim member, and include the shared header. OnUnit's SetUp has to return early on a fatal failure in the base before it handshakes.

Tests should pin down four outcomes for both memory and presets. A locked unit yields Locked with kLockMicProg, and the unit sees no traffic. An unreadable file yields FileFault and nothing is sent. An unwritable save target yields FileFault before the unit is read. A unit read failure yields UnitFault and leaves the file untouched. A successful load should also leave an undoable replacement record.